The bar can follow its monitor through RandR, but the screen index comes from a monitor list read on a different X connection. If the bar's own connection reports fewer screens, the root-window lookup indexes past the end. It should fall back to a sane screen and keep working.

Today `watchMonitor`, `unwatchMonitor` and `readShownCrtc` each call `RootWindow(display, _monitorScreen)` directly. `_monitorScreen` comes from a list read on a connection of its own. `RootWindow` does no bounds check, so an index at or above this connection's `ScreenCount` reads outside the screen array. I want a single `monitorRoot()` helper that the three sites share. It uses `_monitorScreen` when it is below `ScreenCount(display)` and otherwise falls back to `DefaultScreen`, which is the only guess that is safe on this connection. Checking the index when the list is read would not help, because the limit belongs to the connection that uses it. That connection may also be reopened after a loss, which I am also describing in the header comment.

While I am in these paths, I will drop the per-call `XFlush` in `moveToMonitor` and `raiseIndicator`. The old comment says the move would otherwise show "at the next wait", so the wait probably flushes already. I need to confirm that before relying on it. A test should give the bar's connection fewer screens than `_monitorScreen` and check that RandR input is selected and resources are read on the default root without faulting.